The band render colours its points one at a time, and the angle colouring costs more than the projection. We want it to project and colour eight points at a time where the processor allows, without changing the picture. Every hit and every colour must match the point-by-point path exactly. The angle colouring goes through the C library's arc cosine, which has no lane form, so the two paths would drift apart. The arc cosine used for angles must be one computation for both paths. It must also stay as accurate as the library's.

Today `angle_at` and `Gradient::color_at_angle` both call `std::acos` on the cosine that `angle_cosine` produces. `project_slice` colours each kept point through `point_colour`. For Angle that means one library arc cosine per point. A lane version of the render cannot call that function per lane and still be fast. Any vector approximation I write would round differently from the library, so the hits the lanes keep could get different colours from the ones the single-point path gives. The fix is to stop depending on the library at all. I will give the colouring its own arc cosine in `detail`, written as one sequence of operations that the scalar code and the lanes both follow. Both gradient call sites then switch to it, so the point and lane paths agree bit for bit by construction.

Since this replaces `std::acos` in visible colours, the test should hold it to the library's quality. It should be within one unit in the last place of `std::acos` across [-1, 1]. A dense sweep with a small irregular jitter keeps the samples off a regular grid. I also want to walk forty floating steps each way around ±1/2, where the series switches its argument, around ±1, and around both zeros. The values 1 − 2^-k and 2^-k − 1 probe how close the cosine gets to the ends. The unit is measured upward from the library's value.

The ends need exact answers. The arc cosine of 1 must be exactly 0, as the library's is. The arc cosine of −1 must equal the library's π. Outside the domain, the next double above 1, −1.5, NaN and infinity must all give NaN, matching the library. The lane test for the band render checks the rest separately.